The journal command's history output gives no sign of which rows the user deleted from the table. A deleted row appears in JSON and in the text table exactly like a live reading, so anyone reading the history cannot tell a withdrawn measurement from a valid one. Every output form should carry, for each row, the local time it was deleted, and nothing for a row still in the table: an empty value in JSON and a blank cell under a new last column in the text table. The command's test should prove this for every form.

The `WrittenJournal` fixture commits rows "1" and "2" at different times. It then opens a transaction and inserts row "3" at position 2, holding the write lock. The output test builds the expected first row from the session start, the first row's write time and its seven texts. It compares that against the JSON object and the split text line, and it pins the text header, which ends at "Дата/Время". Nothing in the fixture ever deletes a row, so the test cannot notice that deletions are missing from the output.

The record layer is gaining a trailing "deleted" key with the header "Удалена". `journalRecord` fills it with the ISO local time of `row.deleted` when that is valid. Otherwise it puts a JSON null in the field and an empty string in the cell. I chose a time over a yes/no flag because it says when the reading was withdrawn. Null in JSON keeps a live row clearly distinct from a deleted one. Deleted rows stay in the output, because the history is meant to show everything a session wrote, deleted rows included.

The fixture needs a real deletion committed before the reader looks. After "2" is written I remove the row at position 0, which is "1", and commit. Then I take `rows(session).front().deleted`. History runs oldest first, so the front entry is still row "1" and now carries its deletion time. With one row left in the table, the uncommitted "3" has to go in at position 1, not 2. The test should assert that `firstDeleted` is valid before using it, so a fixture that fails to record the deletion stops the test early. The expected first row then gains the deletion time as its last element, for every form.

I also want to cover the case with no deletion. In the JSON form I check that the second row, "2", which is still in the table, has a null "deleted". The text form is harder: an empty trailing cell would vanish when the line is split on gaps of two or more spaces. Keeping the deleted row first means the line under test ends in a real timestamp, so the split stays reliable. The header expectation grows by "Удалена", and the test name should mention the deletion.

Around this, `takeOver` should move a crashed run's rows into the restoring session rather than copy them. That way the history holds each row once, and the abandoned session keeps only what it deleted. The journal test for restoring a crashed run checks that. The field-name test in the records tests gains "deleted" at the end, and the header comments on `journalRecord` and `takeOver` need updating to match.